In a row of flat buttons with the glyph above (or below) the caption, a button whose caption wraps to two lines has its glyph at a different height from its neighbours with one-line captions. This is because each button centres glyph and caption by its own caption's height. Rows of such buttons should be able to keep their glyphs on one line, whatever each caption's height.

Today Paint measures the caption inline with DT_CALCRECT. For blBitmapTop and blBitmapBottom it centres the block of glyph, gap and caption height th inside the button, so the glyph's y depends on th. Two buttons of equal height with captions of one and two lines therefore get different glyph positions. I want a per-button room that the vertical layout uses in place of th when it is larger. The block is then centred on max(th, room). For glyph-below, the caption sits at the bottom of its room, and the glyph goes under the full room. To let a row agree on the room, a caller has to know each caption's height without painting. So I pull the flags and the measuring out of Paint into shared helpers, and measure on a scratch bitmap with the button's font. Paint and the measurement can then never disagree. A small free helper takes the tallest caption in a row and gives that room to every button.

Room defaults to 0 and is clamped at 0, so existing layouts are unchanged. The left and right layouts ignore it. Icon-only buttons and buttons without a caption measure 0. The test should add a room larger than th to the existing placement cases, for both top and bottom, and check the glyph's top-left against the centring formula with th + 6. It should also reset the room to 0 for the old cases.